The team path of the MSI factorisation and solve runs through its own pipelined routines, separate from the single-core wavefront routines. That gives two code paths for the same recurrences that can drift apart. Wanted: one wavefront implementation that also runs on a team, with the team and single-core paths sharing the same per-row arithmetic.

At present `msi_factorize` calls `factorize_pipelined(..., *team)` when `use_team` says so, and it falls back to `factorize_wavefronts` without a team. `msi_solve` does the same with `forward_pipelined` and `backward_pipelined`. Those three functions duplicate the wavefront recurrences in a second file. I am folding the team case into the wavefront functions: each takes an optional `Team*` (nullptr by default), and with a team, member k takes strips k, k + T, and so on, each strip following the one before it. The call sites then pass `team` as a pointer instead of dereferencing it, and the pipelined declarations go away.

The false-return contract stays. In the solve, a false forward result still runs `residual_on_team` then `forward_sweep`. In the factorisation, a false team result still tries the one-core wavefronts and then `factorize_rows`. Tests should check that team and single-core runs give bitwise identical factors and solutions, including when ny is small enough to hit the fallbacks.